Writing the path coding is slow. Every run of whole numbers, each followed by a blank, goes through printf-style formatting. The output should be produced faster, and the text must stay byte-for-byte identical to what "%ld %ld ..." formatting gives today.

Today every piece of clear or compressed body text goes through write_body, a printf-style variadic function, and write_comment first closes any open compressed section. The path coding probably emits long runs of integers this way. So each coordinate pays for format-string parsing and the vararg machinery, even though all it needs is a decimal number and a blank. I want a dedicated entry point that takes the numbers as a std::initializer_list<long> plus an optional std::string_view tail. That lets call sites pass several numbers and a trailing keyword in one call with no format string. I prefer this to a per-number function because it keeps the call sites about as compact as the current "%ld %ld ..." calls.

The output must match exactly what "%ld " per number gives. That covers negative numbers, zero, and the extreme long values, especially LONG_MIN, where naive negation overflows. Each number is followed by a blank and then the tail. The new function has to go down the same path as write_body, so compression and channel selection behave the same. I also need to add the <initializer_list> and <string_view> includes. A test should compare its output to the snprintf result for those edge values, and with and without a tail.